When a window is shown at its remembered place, it can hang off the screen. This happens if the place lies near or beyond an edge, or if the window was enlarged, for example on a dense screen, so that its bottom edge falls below the display. Windows should open fully on the screen wherever they fit. A window too large for the screen should open at the top-left corner of its usable area.

Today showwindow hands w.left and w.top straight to SDL_SetWindowPosition. It never looks at the display, so a window kept at 600,400, or one larger than the screen, opens partly off it. I want to keep the stored place and correct it only at the moment of showing. First I find the display whose bounds contain the point. Then I clamp x and y against that display's usable bounds, using the window's current size from SDL_GetWindowSize. The lower bound goes last, so a window larger than the room lands at room.x and room.y rather than at a negative offset. If the usable bounds can't be read or come back empty, I leave the place alone.

Under the dummy driver the screen is 1024 x 768. A test should check four cases: 114,88 stays put, 600,400 moves to 228,177, -50,-20 goes to 0,0, and a 1592 x 1182 window goes to 0,0. The menu test that sized Form2 to 1592 x 1182 then expects Form1 at 114,88, which would no longer hold. It needs a size that fits there, 900 x 668, and the expected width and height change to match.